Saving an overview as a BMP writes the pixel data one row per write call, so a large overview costs many small writes. That is slow, especially on slower or networked storage. The saved file should look exactly as it does now: the same header, rows stored bottom-up, the same BGR byte order and row padding, and the same behaviour on errors. Only the writing should be done in larger pieces.

Right now SaveBmp writes the header and then loops y from bitmap.height - 1 down to 0. For each row it fills a rowBytes buffer with Blue, Green and Red per pixel and calls WriteAll once. Each row is one system call, so a tall bitmap means thousands of them. The remedy is to gather several rows into one buffer and write them together. I size that buffer at about a megabyte, (1u << 20) / rowBytes rows, clamped to at least one row so a very wide bitmap still makes progress. The buffer is zero-initialised and its padding bytes beyond width*3 are never written, so they stay zero, as they did with the single row buffer.

The loop now decrements y inside the inner fill and counts how many rows it packed. Each write then passes rowBytes times that count, so the last chunk may be short. The outer loop still stops on the first failed write, and savedErrno, fsync and the rest stay as they are. std::max needs <algorithm>. rowBytes is a std::size_t in the max, so the casts to int and size_t need care. A test should save a bitmap taller than one chunk whose height does not divide evenly by rowsPerWrite. It should also use an odd width so the rows carry padding, and compare the bytes against the expected bottom-up layout. A tiny bitmap should still round-trip.